The bus-rider app's stop search has no way to plan a trip between two stops. The search screen offers only line and stop search, so a rider who wants to get from one stop to another must work out the transfer alone. Add a third tab for a stop-to-stop transfer search. It should list the possible plans, such as a ride on one line then another, and let the rider open a plan to see its steps down to where to get off. The scripted tour should walk through this flow and capture screenshots of it.

Today the stop search screen has a tab bar with two entries, line and stop. The tour test checks this by matching the whole TabBar dump, coordinates included, against "线路 | [站点]". The tour then taps ELTINGVILLE/TRANSIT CENTER and checks the stop's line list. It ends by counting at least seven 640×1136 PNGs in the screenshot directory. Nothing in the app covers a trip from one stop to another, which is the need.

I want a third tab, 站点换乘, where the rider picks two stops and taps 搜索. The result is a list of plans titled like "S55路--S61路". Tapping a plan opens a step list, and its last step reads something like "在VICTORY BLVD/BAY ST下车，到达终点站". That means a new screen for the plan list, a detail screen for the steps, and logic that joins two lines at a shared stop, all fed from the existing transit data. The tour script needs new steps to reach these screens and to save screenshots of them.

In the test I match only the tab labels, "线路 | [站点] | 站点换乘", not the frame. A third tab may change how the bar is laid out, and the layout isn't what I'm testing. I assert that the search output holds the S55–S61 plan and that the plan detail holds the step getting off at VICTORY BLVD/BAY ST. I also make the screenshot check exact, 10 files instead of at least 7. Without that, a missing or extra shot would go unnoticed. The count has to match the screenshot steps in the updated tour script, so I should check that script again.